The Win32 layer names the wide-string type directly wherever it converts GBK text to UTF-16 and hands it to the system: registry access, process launch, shell calls, the program path and the tests. The conversion helpers in the text-encoding header return that type too. There is no single project-owned name for "the string we pass to W APIs," so changing how those strings are defined means editing every call site. Converters and their callers should share one such type, declared in one place.

Right now GbkToWide, Utf8ToWide and ToWideExact return std::wstring, and most callers store the result in a std::wstring. In this registry code, SetValue converts both the value name and text data. QueryValue fills a wide buffer from the raw bytes and trims it at the first L'\0'. OpenKey converts the key path. The same pattern shows up in the process, shell, program-path and test helpers. The spelling is repeated everywhere, so the type cannot be redefined in one spot.

I'll use the wide-string type from the new base/win32 header. The encoding header includes it and returns it from the three to-wide converters. Each call site then switches its local declarations. I could wrap the converters instead, but that keeps std::wstring leaking into callers, so I'm changing the local types. The opposite direction stays as it is: WideToGbk, WideToUtf8 and FromWideExact still take std::wstring_view. Whatever the new type is, it must convert implicitly to that view. QueryValue passes it straight to WideToGbk, and so does the process snapshot.

There are other constraints. This code still sizes registry data with sizeof(wchar_t), and it compares against and builds with L'\0'. It also calls c_str(), data(), find(), substr() and the (count, char) constructor, and passes c_str() as an LPCWSTR. The new type probably has to keep wchar_t as its element and keep the std::basic_string interface. Concatenation with wide literals, as in the command-line builders, also has to keep working. The project must build on both the Win32 side and the Wine-run tests. I should also look for any leftover std::wstring uses that consume converter results. A test should check that GBK text round-trips through the registry unchanged, including a value with embedded nulls being cut at the first one.